When a row or column is hidden and the template is saved, the size that line had is lost. The line probably goes to disk at size 0, so after reopening, showing it again cannot bring back its old height or width. Saving and reopening should keep each hidden line hidden, and showing it again should restore its exact size. A sheet with nothing hidden must save to the same bytes as today. Older files, where hidden lines are stored at size 0, must still open with those lines hidden, and showing them should give the default size.

The grid body ends with the Enter direction, the selection frame width, a padding byte and the three allow-copy, cut and paste flags. The grid keeps hidden lines in m_arHiddenRows and m_arHiddenCols, as GridHiddenLine entries of index and size, but nothing of them reaches the file. A hidden line then probably appears only as a zero in the height or width array. On reopening, the reader cannot tell a hidden line from any other zero-sized one, and it cannot know what size to restore.

I plan to add an optional block after the allow flags, written only when at least one list is not empty. It starts with the tag "HIDN". Then comes a count and index-size pairs for rows, and a count and pairs for columns. Because the block appears only when something is hidden, plain sheets keep their exact bytes. A reader that does not know the tag skips it with the rest of the section. I also considered writing the real size into the height array and adding a hidden flag per line. That would change the layout of every file and break older readers, so I prefer the trailing tagged block.

Reading happens in a ReadHiddenLines step, given the bytes left in the body. If the tag is there, it reads both lists. It fails the archive when a count is negative or when count times 8 exceeds what remains. It then checks that each entry names a real line only once and has a size a line can have. If the tag is missing, the file is from before this change. Every column of width 0 becomes hidden at the default cell width. Every row of height 0 gets a placeholder size, kUntoldSize. A tree's fold may be what hides that row, so AttachTrees decides its size later.

The test has to pin the format exactly. I use a 6 by 5 grid with one fixed row and one fixed column. I set row 3 to height 40 and column 2 to width 90, then save once. Next I hide row 3, column 2 and row 1, in that order, and save again. The second save should be exactly 36 bytes longer. Its body should end with the tag, two rows (3 at 40, then 1 at the current height of row 2, the default), and one column (2 at 90). The order shows that entries are written in the order the lines were hidden.

After reopening, rows 3 and columns 2 should be hidden. Showing them should give back 40 and 90. Showing row 1 as well should reproduce the plain bytes exactly. For the old-file path, I save a sheet where row 3 and column 2 have size 0 and nothing is hidden, so no block is written. Reopening it should hide only those two lines, leave row 2 visible, and restore them at the default height and width when shown.